The factory dialog talks to the radio by hand. It sends the read and write commands, polls the shared reply buffer, and copies bytes out at fixed frame offsets into the tuner image. It also keeps its own link-opening logic and its own handling of an expired poll. The main window and the reply pollers are moving away from that style. The factory read and write should behave exactly as they do now: the same list lines, the same silent expiry, the same bytes in the image. The wire handling should live outside the dialog, so the form only reacts to finished, failed or still-running requests.

Today `Button1Click` calls `SendReadFactory` and starts `ReadFactroyInfoTimer`. The tick asks `ui::ReplyArrived` with `PollRule::Once` and the `expired_` hook. On a match it copies `kFactoryDataBytes` (the size of `TunerImage::kSmallSize`) from `replyBuffer` at `kReplyDataOffset` into `tunerImage.bytes`. The write side mirrors this with `SendWriteFactory` and `cmd::kWriteFactory`. On expiry, `pollExpired` just stops the timer. `ensureLink` returns early on a live `linkHandle`, otherwise rescans drives and opens the radio. So the dialog knows the frame layout, the reply codes, the global buffer and the link handle, which is the coupling I want gone.

I'll give the form two operation members, `read_` and `write_`. Each has `start()` and a `tick()` returning an `OpStatus` of Running, Done or Failed. The timer slot becomes uniform: return while Running, otherwise stop the timer, and act only on Done. The read operation itself copies the two band halves into the image. The reply pollers are being reshaped the same way around `OpStatus`, so this keeps one pattern. For `ensureLink` I'll call `EnsureRadioLink`, which should do the check, scan and open; I still need to confirm it rescans as the old code did. I'm not keeping `ReplyArrived` with a callback, because the slot would still need the buffer offsets to fill the image. I'm also not moving only the copy into a helper, because send, poll and parse would still be split across the dialog.

Expiry stays silent. The comment the form keeps says the operation has already zeroed both counters and closed the link, so the form only stops the timer, and the empty list is the only sign. That makes `pollExpired` and `expired_` unnecessary here. The link closed by an expired poll is why `ensureLink` must reopen on the next press. On Failed the read must not fire `ui::RecordFactoryRead` or `factoryReadHandler_`, and the write must not add F0004.

The copy has to keep its limits. Only the first `kSmallSize` bytes of the image change. The FSK blocks from 512 to 847 are not part of the factory copy and must stay as they are. The old code did not examine the status byte, and the operation should probably keep ignoring it, or a radio that answered before might now count as a failure. The unused constant and the `Exchange`/`Sendcmd` use in this file can go once the operations own them.

Tests should pin down these cases. A matched read reply fills exactly the band halves and leaves the FSK range untouched. It adds the F0003 line and calls the read handler once. A write reply adds F0004. An expired read or write stops its timer, adds nothing and calls no handler. A second press after an expiry reopens the link and reaches the radio.